The XML benchmarks today time only two things: the tree parser on its own and libxml2 reading the same memory. Nothing measures what a user actually waits for when opening a file, which is the full import of the book into a document, including items and tables. We want a benchmark for that end-to-end import, run on both the ASCII and the GBK sample files. It should report throughput the same way the existing ones do, so the parse-only cost can be compared with the whole import.

The benchmark file registers BM_TXMLTreeParse and BM_LibXml2ReadMemory. Each takes Arg(1) for the ASCII book and Arg(0) for the GBK one and reports through Report(state, xml). Parsing is only the first step of an import. Walking the tags into items, tables and style mappings is probably where much of the time goes, and none of it is measured. I'll add BM_XMLImport with the same two arguments and unit so its numbers line up with the others.

Each iteration has to stand alone, so the tree, the style sheet and the document are all built inside the loop. The tree is created with "windows-1250", with "utext" added as a Unicode element, and then parses the book. The document needs a style sheet that covers the styles the file names: four text styles with the second one Unicode, and two paragraph styles. I assume the sheet already holds one of each, so I add three text styles, marking i == 1 as Unicode, and one paragraph style. That assumption still needs a look.

LoadDVStyle is called with a null source and slmIgnore, only to fill the style, paragraph and list maps that TXMLLoadContext expects. I navigate from "book" to "document" with FindTagOfName and call LoadDVDataFromXML. Then DoNotOptimize on doc.ItemCount() keeps the result from being optimized away. Because this rebuilds the style sheet and parses again on every pass, the figure covers everything from parse onward. Nothing is asserted here; correctness of the import belongs in the unit tests.